When a unit stops answering, or answers out of step, while a save or other write is about to start, the program treats the link's end as its own. It shows no disconnect box. Instead, the write is run through to a "the save could not start" result box, or nothing is said at all. The operator should be told plainly that the connection was lost, and should not get a misleading write-failure message.

Today `OwnEndOfLink` counts any end of the link as the program's own whenever `mblnExpectDisconnect` is set or `m_vl.WriteRunning()` is true. In `HandleLoss`, the box is shown only when the host window is enabled and no disconnect is expected. A write that is running disables the window itself and usually expects the restart, so a write that never got anything to the unit is swallowed as if it had restarted the unit on purpose. The loss rule in the header comment only holds for a write that reached the unit or restarted it. A write that dies first has no result of its own to report.

I'll add a predicate, `WriteLostBeforeItReachedTheUnit`: a write running that has neither reached the unit nor restarted it. `OwnEndOfLink` excludes that case. `HandleLoss` treats the window as enabled for it and shows the box despite the expected disconnect. I prefer this to loosening `mblnExpectDisconnect` in general, because the minimized-window rule and the real expected ends must stay unchanged. In a separate file, `ShowFlashResultMessage` needs to skip the Flash_Error box when the refusal is NotStarted and the writer is no longer connected, so only one box appears. The header comment should state the exception. A test should pin down the out-of-step case: a save reports the loss within the keep-alive's time, nothing is written, and no "could not start" box appears. A second test should check that a unit that merely answers pings late still saves with no box.